The busy overlay that covers a window while its work runs on the thread pool can be dismissed early. Escape, a window-system close or a close() call takes it down while the work is still running. That hands input back to the busy window, which can then be closed under its own request. The overlay should stay up until the work ends.

Today CWaiting is a plain window-modal QDialog that starts its movie in the constructor. Every caller ends it by hand with m_movie->stop() followed by close(): CConfigDlg's port-list load, waitWithOverlay and startPageWork all do this. Nothing separates that close from any other. Escape goes through QDialog::reject, and a close from the window system reaches closeEvent, so either one hides the overlay. Once it is hidden, the window-modality that keeps input away from the window underneath is gone.

I'll give CWaiting a finish() that sets a finished flag, stops the movie and closes the dialog. reject() and closeEvent will then do nothing until that flag is set. The callers switch to finish() and no longer touch m_movie, so their QMovie includes can go. I'm not watching Escape in the key handling because QDialog's Escape already ends in reject(). Guarding reject() and closeEvent between them covers Escape, window-system closes and direct close() calls. The test should show the following. Escape, windowHandle()->close(), close() and reject() all leave the overlay visible, unfinished and with its movie running. Its parent window ignores a window-system close in that time. After finish(), the overlay is hidden, the movie is NotRunning, the parent is unchanged, and the window then closes normally.